Every new connection builds fresh send-cache and dialog-flow block lists, and a new list should cost memory only for the blocks it actually writes. Today that holds only for the first lists. Once earlier lists have written their blocks and been destroyed, a new list's blocks, both in use and spare, can come back already resident. So memory per session grows with past traffic instead of current use. The zeroed blocks and spare arena of a new list, and the cached flow's page tables and node pages, should commit pages only as they are first written.

Right now `MakeBlock` gets each block from `calloc` and `MakeSpares` gets one `calloc` arena for all spares. Both rely on the header comment's assumption that a large request comes from mmap and so arrives untouched. That assumption probably breaks after the first free. The C library likely raises its mmap threshold when a large mapped chunk is released, so the next request of that size is served from recycled heap memory. `calloc` then has to zero it, which commits every page. `CCachedFlow` has the same exposure with its page table and per-page node arrays.

I want an allocation path that always hands back fresh zero pages no matter what was freed before. That means a small zeroed-memory helper, `CZeroedMemory::Allocate`/`Free`, that takes the size on free, rather than tuning allocator options globally. The sized free ripples through the code. `FreeChain` can no longer be static: it becomes a const member so it can use a new `BlockBytes()`, which keeps the existing rule that a non-positive size counts as 1. The destructor needs `ArenaBytes()`, which is the spare count times the block bytes, and it must skip the free when no arena was made. That is why I guard for null. `CCachedFlow` gets fixed byte constants for its two allocations, and its `Clear` frees only non-null pages.

The test has to reproduce the reuse pattern, so it runs several rounds of building a list with large blocks and many spares. In each round I check with `mincore` that the head block beyond its first byte and a taken spare beyond its first byte are not resident. The spare check also confirms the spare holds what was written. Before the next round, I write every block so the freed memory is dirty. Counting only whole pages inside the range keeps the written first byte's page out of the count.